The list printer test skips itself entirely when pdftotext (poppler-utils) is not installed, which is always the case on Windows. As a result, Windows runs never check that a printed or exported tab produces the right number of pages. I want the page-count expectations to hold on every platform: one page for short lists, at least three for long ones. Only the per-page heading and text checks should be skipped when pdftotext is missing, and the skip message should say so.

Today `initTestCase` calls QSKIP whenever `QStandardPaths::findExecutable("pdftotext")` comes back empty. That skips the whole test class. Everything else depends on `pdfPages`, which shells out to pdftotext and splits the output into pages. So both the page count and the text assertions live or die with that external tool. The page count does not really need text extraction, though. A PDF marks each page with a `/Type /Page` object, and the tree nodes use `/Type /Pages`.

So I'll count pages straight from the file. I'll read it, decode it as Latin-1 so binary stream bytes don't break the conversion, and count matches of `/Type\s*/Page(?!s)`. The negative lookahead keeps the `/Pages` tree nodes out of the count. If the file can't be opened the count is 0, which fails the comparisons loudly instead of passing quietly. This is a heuristic. If Qt's PDF writer ever put page objects inside compressed object streams, they wouldn't be visible. Probably it writes them uncompressed, and if it doesn't the test will show it. I'd rather not pull in a PDF library just for a test.

Then `initTestCase` goes away. The rowCount branch (under 10 rows means exactly one page, otherwise at least three) uses the raw count. Only after that do I skip, at the point where text is needed, with a message that names what is missing. When pdftotext is present, I also compare `pages.size()` with the raw count. That ties the two methods together, so a mistake in the regex or in how pdftotext splits pages gets caught on Linux. The existing per-page checks, such as the "Φ.Π.Α. μετρίνο: 23%" heading, stay as they are. The test needs `QFile` and `QRegularExpression` includes.